Runs of the emulated tracker board go as fast as the host can manage, so nothing lines up with real time. That matters when a person watches the output, presses buttons by hand or attaches live peers. The tracker runner should accept `--realtime [FACTOR]` so that virtual time keeps pace with the wall clock, optionally sped up by the factor. This should work on both the host and the arm board, and for scenario files as well as direct runs. The run's output must stay the same, apart from warnings when the run falls behind.

Bench is the single place where a run's choices live: the vector table, fault handlers, analogue sources and the debug server, each set through a chained setter and read back through a getter. The new pacing choice belongs there as well. It is a double where 0 means "unpaced", and 0 is also the default, so every existing caller keeps running flat out without touching anything. I'm not adding a separate on/off flag, because a factor of 0 already says "as fast as the host runs it" and saves a second field. Board::run reads the factor twice, and only when it is positive does it build and start a Pacer, after the pin drivers start and before the entry runs. playScenario and the runner's main have to pass the factor through, and Scenario needs a realtime field to carry it.

The CLI has to check the input. An empty value means 1. The value must be above 0 and at most 1000, otherwise the run exits with status 2. The test should cover several things. Pacing at 2× on a 1 s run should take at least half a second of wall time, on both boards. With the "realtime: " lag lines removed, the output should match an unpaced run exactly. Bad factors (0, -1, abc, 1001) should each be refused with the message. The help text should name `--realtime`.